Today the connection window only lets the user pick a COM number, and that number is mapped to a fixed device such as /dev/ttyS2. People with USB serial adapters need to point the backup at the real device path. This includes stable by-id links whose names contain spaces and commas. The choice should be kept in the settings file and used by both the window and the hidden scheduled backup.

The settings code now reads and writes the Part's keys (COM, SPEED, T40, V30, TONE and the rest) and fills FormValues from them. There is no place for a device path. I want one extra key, DEVICE, beside the Part's own. It is saved trimmed, so " /dev/serial/by-id/usb-FTDI_FT232R a, b " comes back without the outer blanks. It loads as an empty string when the key is missing or empty. The other option the code invites is to stretch COM into a path, but KONFIG.TXT and the Part still expect COMn. So COM stays an integer, and the device only says what COMn means, probably through TAVRINEX_COMn at run time.

The settings test should pin down four things. The trimmed value survives a save and read. load_settings puts it back into values.device. The port stays at 7 beside it. The old keys are still written as before. A separate test covers a missing key, a set key next to COM=3, and "DEVICE=" giving an empty string. Any value with commas and spaces must be written and read back unquoted and unsplit. That needs checking against how the INI layer escapes values.